When a file operation fails on Windows, the reason in the error dialog is the system's text in the system's own language. The rest of the window follows the chosen interface language. Error reasons should follow that language too, where Windows has messages for it, so dialogs do not show two languages at once.

Today WindowsMessage turns the error code into text with FormatMessageA and wraps that text as a Verbatim StoreMessage. Verbatim text is shown as it is and never translated, and the code itself is discarded. Once only the string is left, the window cannot ask Windows for the same reason in another language. The store should stay free of Qt and should not know the user's chosen language, so it cannot pick the language itself. Instead it should return a System message that keeps the Windows code together with the text it found. The window can then call FormatMessage again in its own language, and fall back to the stored text when Windows lacks that language's messages. The stored text remains the English() form.

The fallback when FormatMessageA fails stays unchanged. That path still produces the "Windows error %1." pattern with the code as a Verbatim argument. The comment on WindowsMessage needs to describe the new behaviour. A test should check that a failure yields a System message that carries Codes::Windows and the original code, with text() ending in a full stop.